Every database scan hit carries a TM-score today, computed in scan mode, plain, sensitive and quick alignment alike. For the non-sensitive modes that costs a whole extra structural alignment per target, and only the sensitive search actually reads the value. It slows down the fast modes for nothing. The TM-score should be filled in only where it is used. Elsewhere it should be clearly absent rather than a misleading zero, and Python users should see None in that case. Pickled hits must keep working with the absent value.

Right now align_scan_mode, align_plain and align_quick each build a ScanHit through hit_for. Each then sets hit.tm_score by running structural_alignment on the query coordinates and the target coordinates moved by the final transform. align_scan_mode and align_plain go through the tm_score_under helper, and align_quick calls it inline. That is one full extra alignment per target on paths whose speed matters. Only the sensitive search reads the field, so the quick paths pay for a number nobody consumes.

I'll drop the TM-score computation from those three functions and have them return hit_for directly. Then tm_score_under and the structural_alignment include in this file have no remaining users. Keeping tm_score as a plain double defaulting to 0.0 would be wrong, though. Zero reads as a real, terrible score, and a user comparing hits could take it at face value. So in ScanHit I'll make it std::optional<double>, the same way e_value and z_score already are, and update its comment to say it is read only by the sensitive search. align_sensitive stays as it is here. I still need to check that it assigns the optional and that any code reading tm_score handles the empty case instead of dereferencing it.

The Python binding has to follow. get_tm_score should go through optional_float so an absent value comes back as None. Pickling currently writes tm_score as a raw real alongside score, rmsd and seq_identity. It should move out of that loop and be written and read with write_optional/read_optional after z_score, in the same order on both sides, or from_state will misread the stream. State pickled before this change won't round-trip under the new layout. That is probably acceptable, but I should note it. The getter docstring should also say the value exists only for sensitive search.

For tests, I want to pin down that scan-mode, plain and quick hits have no tm_score and give None in Python. A sensitive hit should still carry a value. A pickle round-trip should preserve both a present and an absent tm_score.